Tools built on the effect definition loader, such as ones that check or report on a definition's overlays, cannot currently ask the definition code which element names are overlay types, which of them may nest inside another overlay, or how deep nesting may go. Those rules exist only inside the parser's source file. Any tool that needs them has to copy them, and the copies can silently drift from what the loader actually accepts. The wanted outcome is that the loader's own overlay rules are available to other code, so tools and the parser always agree. Loading behaviour must stay exactly the same.

Today, `parseOverlayDef` relies on three helpers in the file's anonymous namespace: `findOverlayType`, `isNestableOverlay` and `MAX_OVERLAY_NESTING`. `findOverlayType` does an exact `strcmp` against `OVERLAY_TYPE_NAMES` and sets the type only on a match. `isNestableOverlay` accepts only "vector", "radius" and "scale2d". The nesting check skips a child and logs when `depth >= MAX_OVERLAY_NESTING`, which is 32. The class already exposes `overlayTypeName` as a public static for the type-to-name direction, but the reverse lookup and the nesting rules are private to this translation unit. Any other code wanting them has to duplicate them.

My plan is to make these three public static members of `XMLEffectDefinition`, next to `overlayTypeName` and `parseOverlayColor`. The class already works as the home for this kind of static lookup, and a separate header of free functions would split related knowledge. The constant becomes a `static constexpr int` in the class declaration, and its comment moves with it and is reworded. The two function definitions move out of the anonymous namespace so they are real class members. They can still use `OVERLAY_TYPE_NAMES`, which stays file-local and above them. `parseOverlayDef` stays in the anonymous namespace but qualifies its calls with `XMLEffectDefinition::`. The log message that prints the limit now reads the class constant.

Behaviour has to stay exactly the same. Matching stays exact and case-sensitive. An unknown name still returns false without touching `type`, and that is what leaves an unrecognised overlay with its defaults and an empty param. The depth comparison stays `>=`. The header declarations for the two functions and the constant have to land together with this file. Other parts of the loader are also moving to located errors through `DefinitionError`. That work is probably related tooling but independent of this move.

Tests should check that `findOverlayType` round-trips with `overlayTypeName` for every type in the table. They should also check that an unknown or differently-cased name returns false and leaves the output variable unchanged. `isNestableOverlay` should be true for exactly "vector", "radius" and "scale2d" and false for other overlay names. A document nested beyond `MAX_OVERLAY_NESTING` levels should still load, with the deepest elements skipped, the same as before.